Three gaps exist today. A user-menu entry that names the panel's file with "!" or "!l" passes names such as "+!sh run", "@x" or "!x" unchanged. vi then reads the name as a command, and 7-Zip or arj read it as a list file instead of the file itself. A copy started with no PATH at all lets typed commands and menu entries run programs from the current folder. As root, a menu file in another user's folder, or one reached through their link, is still read.

Wanted: such names reach programs as plain files. A missing PATH means the system's default search path. Such menu files are skipped, and the user is told why.

Today the archiver naming rules put a file of the disk through the current folder only when its name looks like an option, meaning a leading "-". Every other first character goes through bare. That is not enough: vi takes "+cmd" as an ex command, 7-Zip takes "@name" as a list file, and arj takes "!name" as a list file. So a file called "+!sh run" under a menu line "vi -es ! +q" makes vi run "run" through sh rather than open the file. The fix is to prefix "./" exactly where a given program would read the first character as something other than a name. That covers the command line and, where a program takes a list file, each line of that list.

I prefer "./name" over leaning on "--". vi's "+" is not an option, and arj reads "!list" as a list file even after "--". I also do not want to prefix everywhere. The archive stores the name it was given, tar keeps a "./", and the unit tests elsewhere move to that per-program rule. Ctrl-J on the command line needs the same treatment, with "!" still doubled, so "vi -es './+!!sh run'".

The second gap is a missing PATH. When a wrapper clears the environment, the search path ends up empty, and sh and exec read an empty search path as the current folder. An "ls" that another user drops into a shared working folder would then win over the real one. Both the program and its children should fall back to the system's default path. That covers a typed command and a menu entry's command alike, so one test should exercise both.

The third gap is the menu-file ownership check. It already skips a file that another user owns or that others may write. It probably still judges the file by what sits at the end of the path, not by who controls the way there. A root-owned file that the other user renamed into their own folder would pass, and so would a link of theirs pointing at a root file. The rule I want has three parts. The folder holding the name must be root's or the user's, with nobody else able to write it. Every link on the way must be theirs too. The file actually opened must be the one that was judged. When the check fails, the user should see "Menu file not used:" with the reason, either "its folder belongs to another user" or "a link on its way belongs to another user", and the search then continues upward as it already does.

The end-to-end tests need care with their environment. The first loops over vi, 7z and arj and skips each program that is not installed, printing a note, rather than failing. Before each case it empties the work folder. It writes the file so that it is first in the panel, beside a "run" script and an "x" list naming secret.txt. For the two archivers it lists the archive and checks that it holds the name and not secret.txt. For every case it checks that "pwned" never appears.

The PATH test launches through /usr/bin/env -u PATH. It plants an executable "ls" in the work folder and expects both outputs to be ".", with no pwned file. The ownership test only runs as root, since only root can chown files to uid 1001. It builds owned folders, lchowned links, and a folder link "via". For each case it checks the message, the folder name, the fallback to root's menu without "Planted", and that root's own rootmenu folder is still read. Every test skips on the Windows leg.